The RFC 822 date reader finds the month in an odd way: it takes the earliest month, in calendar order, whose name appears anywhere after the day. No test pins that rule down, so changing how months are found could quietly change which month a header gets. The reader's current results need to be fixed by tests.

As I understand the reader, POPDateDecode looks for each of Jan through Dec, in year order, anywhere in the text after the day, and takes the first one it finds. Where a name sits in the line does not matter. A comment such as "(Jan)" after the zone therefore beats the real "Mar", and "xDec … Nov" gives November. Matching is case-sensitive and works on substrings, so "March" still reads as March and "mar" matches nothing. The neighbouring tests for the feed parser, markup and entity decoding suggest that scanning code is being reworked. A faster month search could easily start taking the leftmost name or ignoring case, and nothing would catch it.

So I want a test under ScopedTimeZone(kTokyo) that uses ExpectItemDates. With +0900 in Tokyo, the wall time equals the written time. It should check five things. A trailing parenthesised month wins when it comes earlier in the year. A full month name works. A prefixed name loses to an earlier month named later in the text. A lowercase name gives kReadingTime with kDateFlagNoDate. A line cut off in the middle of a month also gives kReadingTime with kDateFlagNoDate. The comment on the test should state the rule in words.